Nothing in the GUI test suite checks that a Label draws its text where its text alignment says. A label can be given a horizontal and vertical alignment, but a regression that always paints text at the left, or ignores the vertical setting, would pass every existing test. I want an end-to-end test that shows labels on screen with left, right and centred alignment and confirms from the actual pixels that the text appears at the matching place within each label's width.

The existing GUI tests drive a real window and read the screen back, and there is a helper that returns the colour of a single pixel. That is not enough to find where a run of text begins and ends, because calling it once per pixel across a row would spawn a screenshot for each x. So I add a helper in the test support header, darkSpan. It crops one row of `width` pixels starting at a screen point through `import`, parses the txt output, and returns the first and last x, relative to the start, where r+g+b is below 300. When nothing is dark it returns {-1, -1}.

For the test I stack three labels in a vertical column with no padding and no spacing. Each label fills the width, has a static height of 30, black text on white, and the same "MMMM" text. One keeps the default alignment, which I expect to be left, and I should confirm that. One is set to right/center and one to center/bottom. With the window at 300 wide, I assert that the natural width is under 150 so the three positions can be told apart.

The sampling row must cross the glyphs, so I take half the natural height and shift it for each vertical alignment: by (30 − h)/2 for the centred one and by 30 − h for the bottom one. That also checks the vertical placement, since a wrong offset lands on blank background. Each span has to be found at all. The left text should start before x 10, the right text should end after 290, and the midpoint of the centred text should be within 10 of 150.